When the till loses contact with the server, scanning an article or validating a sale with F2 fails unpredictably. Nothing tells the cashier the server is unreachable, and after an attempt that may already have reached the server, a retry could record the same sale twice. What is wanted: while the server cannot be reached, the message strip says so and keeps saying it, and sales are refused without writing anything while the cart is kept. The till checks again on its own and clears the warning once the server answers. Retrying the same cart must never double a sale.

Right now valider does everything in one body. It clears the message, checks the cart, the session and the authorisation, then builds sales::Conditions from the cart and records the sale. sur_scan hands the scanned code straight to traiter_code. A lost connection surfaces only as whatever exception propagates, with no specific message and nothing that tries again. The sale carries no key that ties a retry to the first attempt. If a request reached the server but its answer was lost, a second F2 would create a second sale.

I'll move the existing body into valider_vente. valider then refuses early, with a beep and the warning, while m_serveur_perdu is set. Otherwise it runs the sale through sans_serveur_perdu, which I also wrap around traiter_code in sur_scan. That helper catches only the exceptions liaison::serveur_perdu recognises and rethrows the rest, so other failures keep their current handling. It sets the flag and shows signaler_serveur_perdu's text with the host. It starts the timer only when the flag was not already set, so there is a single chain of reconnecter tries every DELAI_RECONNEXION_MS. reconnecter polls liaison::repond. When the server answers, it clears the flag and the strip and reloads the modes and the drawer, since those may have changed meanwhile.

I'd rather not clear the cart or retry the sale automatically. The cashier decides when to press F2 again. The idempotency comes from m_cle_vente, made the first time checkout reaches the point of recording and passed in conditions.cle. It is reset only in remettre_a_zero. effacer_message has to keep the warning visible while the flag holds, otherwise the next routine clear would hide it. Tests should cover these cases: F2 while the server is lost writes nothing and keeps the cart. A retry reuses the same key. A second loss does not start a second timer chain. Reconnecting clears the strip. Emptying the cart drops the key.